The report library's TReport::Print both lays out the document and opens widgets: the preview window and the printer dialog. That ties the report core to the GUI. The overview report should still preview, print and write PDFs, but the showing of windows belongs to the windows layer, not to the report.

Today TKonfReport::Print sets the document name, resets the report, closes the pipelines, sets DeviceType and calls TReport::Print. That call then chooses between TReportPreview, ReportRenderer::PrintWithDialog and ReportRenderer::WritePdf, and it raises on an unknown device. Because of that choice the report core needs ReportPreview.h and QPrintDialog. I want TKonfReport to only get the report ready and hand back the TReport. I'll rename it to Prepare, return FReport, and drop the default device so each caller names one. The window then passes the result to PrintReport from ReportPrinting.h.

WritePdf is the case that has no widget. It keeps PdfFileName and calls the report's own plain WritePdf, so PDF export works without the GUI. btnDruckenClick needs updating. ExceptionMessage, ConfirmDlg and ErrorDlg move to fit the new layering. A test should check that WritePdf still writes the file with the reset, freshly laid-out document. It should also check that an unknown DeviceType still raises an error, now inside PrintReport.